The edit window class still has names like TMainForm, Save1Click and SaveAs1Click, and menu entries like Save1, Find1 and SelectAll1. These names say nothing about what the class or its items do, so the class and its tests are hard to read. Rename them to say what they are, keeping the behaviour the same.

The edit window is a class called TMainForm, declared in editwin/ui/main_form.h. Its save handlers are Save1Click and SaveAs1Click, and its menu objects are named Save1, SaveAs1, Close1, SelectAll1, Find1 and Replace1. Entries such as EditUndo and EditCut already use a menu-plus-action pattern. I am renaming the class to TEditWindow, the handlers to FileSaveClick and FileSaveAsClick, and the file-menu objects to FileSave, FileSaveAs and FileClose so they match that pattern. A typedef alias would be less churn, but it would leave two names for one class, so I am doing the full rename.

The shared EditWindowTest fixture has to change with it: its include, its Open() return type and its unique_ptr member. The top-level-widget lookups use dynamic_cast, so they need the new type too. The same goes for the object-name table in MenusCarryTheirCaptionsAndKeys and every test that holds the window or calls a save handler, including the two that ask before overwriting another program's change. Captions, shortcuts and return values stay the same. The existing assertions on file contents, prompts and captions, run unchanged apart from the names, are what show that behaviour did not move.